The Machine class has become a catch-all. It forwards file access, screen reads, cursor state, timer interrupt queries, port 61 and PSP lookups to its subsystems through many one-line wrappers. That makes its interface long and blurs which part of the emulator owns what. Callers should reach the owning subsystem instead: drives, video, interrupts, dos and ports. The Machine header should stay small and readable.

Machine has been re-exporting subsystem state. It has write_file, read_file, file_exists and host_path for the drives. For the screen it has screen_raw, screen_lines, cursor_row, cursor_col and cursor_shape, and cursor_row, cursor_col and cursor_shape just call video_. It also has next_timer_irq, current_psp, mcb_chain and others. Each new subsystem feature tempts another pass-through. I want these wrappers gone and the accessors drives(), video(), interrupts() and dos() to be the way in. Const overloads of drives() and video() are needed so const users still compile. I could keep the wrappers as deprecated aliases, but that leaves two ways to do everything, so I would rather move every caller now.

In this file, read_batch and run resolve a DOS name with m_.drives().host_path when the path has no '/'. view() builds the ScreenView from m_.video(). The paced run limit takes the next tick from m_.interrupts().next_tick(), still checked against Clock::kNever and m_.now(). Behaviour should be unchanged. Other callers need the same treatment: the screenshot helper, the timer and video tests, and the header's usage comment. The existing tests pinning cursor position, cursor shape and timer delivery are the check. If they pass unchanged apart from the call paths, nothing moved.